Only the editor-launching code can build the error for a failed file or process operation, so other file code cannot use it. Disk-full and file-already-exists failures also come out as the generic 75. The helper should be shared, and those cases should get their classic numbers, 61 and 58.

Today FileOperationError is defined next to StartEditor with its own local constants. It maps ERROR_FILE_NOT_FOUND to errnum::kFileNotFound. It maps path-not-found, invalid-name and bad-netpath to errnum::kPathNotFound, and access-denied, sharing, lock and write-protect to 70. Everything else becomes 75. The message is the action, a space, the path, a colon, then SystemErrorText(code). A separate RaiseFileError keeps its own private 75 constant. Each file defines its own numbers, and anything else that touches files cannot reach the helper.

I will declare FileOperationError in this header beside SystemErrorText and include ui/app_error.h so callers see AppError. The definition moves into this header's implementation file. I will probably add disk-full codes mapping to 61 and already-exists codes mapping to 58. RaiseFileError switches to a shared errnum::kPathFileAccess. I still need to check that the new include does not create a cycle. Tests should pin each code-to-number mapping, the unknown-code fallback to 75, and the exact message format.